When objects are added to the map after the display lists have been compiled, the old lists are never freed, and the rebuilt batches stay without lists until someone compiles again. Batched objects should keep drawing correctly after any addition, without leaking lists. Batches should also stay cullable: today the bounding sphere of a batch grows too large, so batches behind the viewer are still drawn.

Right now `resolve()` rebuilds `steps` whenever `stepsResolvedAt` lags `additions`, but it only clears the vector. Every list a batch step or one of its tiles held is abandoned in GL. The new batch steps start with `list` at 0, and only `compileDisplayLists()` fills them in. `drawFrame` probably goes through `resolve()` as well, so an addition made after the first compile likely leaves batches with no list until something calls `compileDisplayLists()` again. My fix is to let the rebuild own the lists. `resolve()` first deletes each step's list and each tile's list. After building the steps it compiles the batches through a separate `compileBatches()`, and `compileDisplayLists()` just calls `resolve()`. I'd rather do this than make `drawFrame` check for zero lists, because that check would still leak the stale ones. I'll update the header comments to say that a tiled quad keeps 0. `Placement::key` is unused, so it goes. The two identical `place()` calls move ahead of the mobile check, which doesn't change behaviour.

The culling problem is in `Sphere::merged`. It wraps both spheres in a box and takes the box's sphere, which grows by about 1.7 times with each object merged in, so a batch soon covers the viewer. I'll compute the smallest enclosing sphere instead. It returns either input when one contains the other and adds `kMargin` for rounding. If the result isn't finite, it falls back to an unknown sphere, which is always drawn. The test should put seven more boxes behind the viewer in the same batch and check that they are still culled. It should also check that the batched picture still matches drawing object by object.